When I copy the chart as an image or save it as PNG or SVG while the pointer is over the plot, the dashed crosshair shows up in the picture. Exported pictures should show only the sets, as if the pointer were elsewhere. The crosshair on screen should stay where the pointer is.

Right now TCurveChart::Picture just returns grab().toImage(). SvgDocument renders the scene into a QSvgGenerator over a QBuffer. Both capture whatever is currently drawn, and that includes FCrosshair whenever it is visible under the pointer. The fix is to hide the crosshair around both captures and afterwards restore its earlier visibility, so a crosshair that was already hidden is not shown by mistake. I'll wrap this in a small private template, WithoutCrosshair, which takes a callable and returns its result. I'll move the SVG drawing body into a private DrawnSvg so that SvgDocument only wraps it. Doing this inside the chart, not in each caller, covers the Copy Image, PNG and SVG paths at once, because they probably all go through Picture or SvgDocument. That still needs a check.

The header comment needs to say the pictures leave the crosshair out. The test should take a plain Picture and SvgDocument, then move the mouse into the plot and confirm the grab differs. After that, Picture, SvgDocument and the clipboard image from CopyImageAction must equal the plain ones, and a later grab must still show the crosshair.